When the upload window is pointed at a folder that no longer exists, the file list can still offer an entry that is not a file in that folder, and dropping it adds a wrong path to the upload list. A missing folder should leave nothing there to pick.

Today ChangeDirectory and cbDriveChange each set m_folder and then call flFile->setRootIndex(m_files->setRootPath(...)) themselves. For a path that is gone, the model probably hands back an invalid index. With an invalid root, flFile shows the model's top level, so row 0 is likely a drive or filesystem root, not a file. Selecting it and dropping it on lbFiles would then add that path. I want one helper, showFiles, that both callers use, so a missing folder is handled in one place and the file view stays empty. dlDirChange probably wants the same helper, but I still need to check it. I also plan to split the large constructor into buildFolderLists and buildUploadList, to keep it readable.

The test should go to folder.filePath("gone"), select index 0 under flFile's root, and drop. The drop should still count as taken, and the upload list must stay {a}. I'll add window.files() to the failure message so any stray path shows up.